Several scenario test files each carry their own copy of the same helper: it sets an environment variable for the program a session starts and puts the old value back afterwards. The copies can drift apart. Each test should use one shared version instead, with its behaviour unchanged.

This test file defines CScopedVariable in its anonymous namespace. The constructor saves any current value of the variable from std::getenv into an optional string and calls setenv. The destructor either restores the saved value or calls unsetenv. The import-shapes scenario test has the same class word for word, and it also has its own menu and file-dialog steps. Copies like these tend to drift, so I am moving the class into a shared ScopedVariable.h. Both tests will include it. The other test's menu and dialog steps are also moving out of that file, into separate import steps.

Here the only work is to drop the local class and include the header. Its uses, such as setting LC_ALL per locale, stay as they are. That leaves <cstdlib> and <optional> with no users in this file, so those includes can go. The shared header has to keep the same semantics, including unsetting a variable that was not set before. The existing locale scenarios already exercise it, so no new test is needed.